Evaluating the text of an @() assignment always goes through the full flat expression reader, even though nearly every such text is just one number or one variable, sometimes wrapped in a single pair of parentheses, like "(I)" or "0". Programs that do many of these assignments pay for copying the text and running the whole reader each time. I want these common cases to be evaluated faster, while leaving the interpreter in exactly the state the full reading would leave it. Every other text, and the existing error behaviour, must stay as it is.

Today EvalTextAsTyped checks the bounds, copies the slice of the line into the text_as_typed buffer and terminates it, then returns false if an error text is already pending. Otherwise it zeroes int_cells[kValueBase], sets value_sp to kValueBase, clears paren_depth and hands the buffer to EvalFlatText<true>. So even a one-character operand pays for the copy, the resets and the whole reader. The copy even happens before the error check, so work is done that may be thrown away.

I want a narrow shortcut that reads straight from the line, with no copy, and either finishes the job or returns false having touched nothing, so the flat reading can take over unchanged. It accepts one operand, optionally in a single pair of parentheses; the parenthesised form needs a length of at least 3. The operand is either a single word letter other than '@', read from the cell at the letter's code minus 70 (a to z sit in cells 27 to 52), or a run of decimal digits. Digits accumulate modulo 0x10000 and go through WrapToInt16, so oversized numbers wrap as they do elsewhere. On success I set what the reader would leave: the value at kValueBase + 1, value_sp, number_value, cur_pos at length + 1, cur_char at kEndOfLine, and for a variable also word and var_index. Rewriting EvalFlatText itself would be riskier than a pre-check that bails out on anything unusual.

The edge cases are "()" and "(", which fall through because '(' is not a digit, an empty slice, where the operand range is empty, "(12" without its closing bracket, "@" and multi-letter names. I move the error check before any work. The zeroing of int_cells[kValueBase] and paren_depth moves to after a successful evaluation, on either path. I probably must confirm that EvalFlatText leaves those two alone and sets value_sp itself, since the fallback no longer resets value_sp first. The header needs the new declaration.

A test should compare the whole interpreter state after the shortcut with the state the flat reading leaves, for "0", "65535", "70000", "(I)", single letters in both cases, and texts that must fall through, such as "a+b", "()", "(12" and "@". For numbers, word is not touched, and the test should show whether that matches the flat reading. A pending error text must still cause a false return with nothing changed.